A cartridge image inside a RAR archive can be read only once. After the first full read, the next read of the same entry fails, and nothing re-selects it. Cartridges whose banks are fetched from the image repeatedly therefore break when loaded from RAR. A second or later read of a selected entry should succeed and return the same data as the first.

RarArchive::read works on the entry that select found through libarchive. When the read finishes it sets selected_ to false and calls close(), because libarchive passes through an archive only once. The next call to read hits the check on !selected_ or a null handle_ and returns false. The comment says reading again selects the entry again, but the class never does that. Code that rereads a cartridge's banks from the entry sees the second read fail. My fix is for the archive to remember the entry name whenever select matches it. I store it in a new member, selected_name_, and set it to the wanted name inside the matching branch. Then read can call select(selected_name_) itself whenever selected_ is false and a name is stored.

I could instead keep the handle open and seek back to the start. libarchive does not rewind a streaming read, though, so reopening through select is the simpler path, and it re-runs the CRC check setup and the size lookup each time. If no entry was ever selected, the name is empty and read still fails. If reselection somehow leaves handle_ null, read still returns false.

A test should read the same RAR entry twice and check that both reads succeed with identical bytes. It should also check that a damaged entry still fails the CRC on every read.